The kit's GoogleTest suites are named with a plain "Test" suffix: CompoundOperationTest, NotificationCenterTest, AsyncOperationTest, OperationQueueTest, DispatchQueueTest. In a combined test run or a filter expression, nothing in those names shows which library they belong to, and they could clash with suites elsewhere that use the same generic names. I want every kit suite named for its library and its component, in the form kitCompoundOperation or kitDispatchQueue. Then one pattern such as kit* selects the whole library, and a failing test's report shows at once where it lives. What each test does must not change.

In this file every test is declared as TEST(CompoundOperationTest, …). That covers the outcome table, the cancellation cases, the thousand-member races, the owner-cancels-in-completion case and the released-compound case. Because the suite name is only the component plus "Test", nothing ties these tests to the kit. The same is true of the notification center, async operation, operation queue and dispatch queue suites. The kit code lives in the talvor::kit namespace, but GoogleTest ignores namespaces when it builds test names. So a name like OperationQueueTest is global in the test binary, and a filter has no way to pick out "this library" except by listing each suite.

The fix is to rename the suites. The first argument becomes kit followed by the component name, so CompoundOperationTest turns into kitCompoundOperation. The test names stay as they are. I thought about adding a prefix through a GoogleTest environment, or grouping the suites by filename in CTest. The suite name is the thing GoogleTest reports and filters on, though, so renaming it is the direct fix and needs no extra setup. The lowercase "kit" prefix with no separator looks odd, but the name must be a valid identifier, and it should not contain underscores because GoogleTest warns against them in suite and test names. The dropped "Test" suffix is redundant once the name already sits inside a TEST macro.

Edge cases are few. None of these files appear to use TEST_F fixtures in the lines I am touching, so I don't need to rename any fixture class. I should still confirm that no fixture or typed test in the kit is named after these suites. Anything outside the sources that refers to the old names also needs a look. That includes CI filter strings, sharding or quarantine lists, CTest labels made by gtest_discover_tests, and docs that cite a test by its full name. Each of these would quietly match nothing after the rename. The test bodies, their helpers such as Watch and Member, and the expected values and log messages all stay exactly as they are.

No new test is needed, since behaviour does not change. To check the work, a run filtered on kit* should list every kit suite with the same number of tests as before, across compound operation, notification center, async operation, operation queue and dispatch queue. A run filtered on the old *Test names should no longer pick up any kit test.